The case notes on a sheet (project, location, reference, prepared/checked/approved by, revision, breaking current) are stored as separately named fields. Every consumer spells each field out by hand: the running header and footer, the sheet tests, and the page-state comparison that checks whether the notes are the same. Adding a note, or keeping these consumers in step, means touching each place. The notes should be reached through the same case-input identifiers the calculation side already uses, so that every field can be addressed uniformly and looped over. The printed header and footer must not change.

RunningParts builds two header rows from the sheet's CaseNotes. The first row holds Project, Location and Reference, and the second holds Prepared by, Checked by and Approved by. Each value is read from a named member such as notes.project or notes.prepared_by. Paint reads notes.revision, trims it, and falls back to a blank line of kDateBlank width when it is empty. CaseNotes is becoming indexable by calc::CaseInput, so these member reads have to become subscripts: notes[calc::CaseInput::Project], notes[calc::CaseInput::Revision] and so on. Otherwise this file no longer compiles.

I keep the row layout, the labels, and the trim-then-blank logic for the revision exactly as they are. Only the lookup changes. That way the printed output stays identical and the existing header and footer tests still apply. The subscript returns a QString that can be assigned, because the tests write through it, so trimmed() still works on the result. I could route the rows through a table of (label, input) pairs, but that is a separate cleanup, and the translate calls need to stay as string literals so they can still be extracted.

Other consumers change with this. The tests set and read notes by index, including BreakingCurrent, which replaces the old breaking_ka member. The page-state equality loops over the inputs it cares about instead of comparing member by member, and SomeNotes builds its notes by assignment. The remaining files still need a look for any leftover member access. The tests should pin down that the header shows the project, location, reference and authors set by index, and that the revision still falls back to the blank line.